Fraction problems work their answer out in Doubles. A sum that should land exactly on a whole number can come out a hair short, so the answer is held as one less plus a numerator equal to its denominator (for example 2 and 1/1 instead of 3). The mixed number is also only partly reduced: a common factor of 13 or more can survive. Fraction answers should be worked out exactly and always shown in lowest terms. When a problem's fractions grow too large, the student should get a clear drill error, never a silently wrong answer.

Today a fraction term is drawn as a mixed number, but only its Double `TermValue` carries on into the answer. `HoldAnswerAsMixedNumber` then rebuilds a whole part and a numerator from that Double by truncating and scaling by `CommonDenominator`. Rounding error in the sum shows up directly as a wrong whole part or a numerator equal to the denominator. The reduction also relies on `Reducing`, which evidently does not remove every common factor. The test helpers have their own `Rational` with unchecked `long long` arithmetic, which is no firmer ground.

I want an exact fraction type in the term arithmetic, next to the Double `ApplyTerm`. It reduces by `std::gcd` and keeps the denominator positive, so every value is already in lowest terms. An overload of `ApplyTerm` applies +, -, * and / to two such fractions. Growing `CommonDenominator` more cleverly would not help, because the error is in the Double and not in the denominator. Every whole number stays within half of the `long long` maximum. With that bound, a sum of two checked values cannot wrap before it is checked. Products are guarded by dividing the bound by one factor before multiplying. Overflow throws `DrillError` with `Kind::Overflow` and a message telling the student to try another problem.

Edge cases: a zero denominator, from dividing by a zero term, throws an Arithmetic error instead of reaching gcd. Subtraction negates through the checked multiply. `NearestDouble` refuses parts beyond 2^53 so that one division rounds the exact quotient only once, and `Answer` becomes that value. I also add `KeepExactQuotient`. For a two-term division it stores the dividend and divisor on the state so a later check can judge rounded thousandths exactly. For any other problem it does nothing.

Elsewhere, `DrawFractionTerm` should return its term exactly. `MakeFractionProblem` should fold the terms through the new `ApplyTerm`, and `HoldAnswerAsMixedNumber` should take the exact answer and use integer quotient and remainder. The test helpers move to 128-bit exact fractions so they stay independent of the engine. Tests should pin down several things:
- a sum that reaches a whole number gives numerator 0 over 1;
- a factor of 13 or more is reduced away;
- negative answers between -1 and 0 keep their sign;
- overflow and division by zero throw the right kinds;
- `Answer` equals the correctly rounded Double.